Login state lives in loose global variables in a shared header: the built-in login host and port, the last login nonce, and the login stage. This makes ownership unclear and keeps client-only state in a common place. The login state should move in with the rest of the client's per-session state.

Right now this header declares inline globals next to kProtocolVersion and BuiltInLoginHost(). These are LoginServerHost, LoginServerPort (which starts at 0), LoginRandom (the last request's nonce, also 0), and the LoginStage enum with LoginProgress, which starts at Idle and gates which reply the login socket accepts. Elsewhere the client is already moving scattered globals such as HorseRunOpen, ActiveFormName and RaceMode behind State(). It is also moving receive.h from common into client/dispatch. Login state is client-only, so it fits the same pattern. I want to drop these globals here instead of keeping them as aliases, because two sources of truth would drift apart.

Every reader and writer of these names still has to be found and pointed at the client state. That probably includes the login window, which sets the endpoint on load, and the login reply handlers, which advance the stage. Whatever replaces the enum must start at Idle, and the port and nonce must start at zero as they do now. A test should check those starting values, and that the login stage only accepts the expected next reply.